The dialog's horizontal scroll bars (zoom, seed, offset X/Y and the parameter rows) report movement through two paths. One is a per-action handler that then works out which bar fired. The other is a valueChanged hook guarded by the showing_ flag, so that changes made from outside, such as by a screen reader, still count. This is fragile and easy to get wrong when the model is being shown. Each bar should report a user move once, straight to what it edits, and displaying model values should never count as an edit.

Right now connectHandlers walks every direct QScrollBar child of client_ and connects actionTriggered to onHorizontalScroll(bar, action). It also connects valueChanged to moveBar(bar, value), guarded by !showing_. So both handlers have to map a bar pointer back to the thing it edits. Keeping programmatic updates from firing edits depends on showing_ being set at the right times, and showModel still has to compare before calling setValue. I want a scroll bar type, HorizontalScrollBar, with one moved(int) signal for any real move, whether from mouse, keyboard or an accessibility set. I also want a showPosition call that updates the display without emitting moved. Then each connection can bind its own row directly. The parameter bars call model_.setParameter(k, position), the offsets and seed call their setters, and zoom goes to onZoomMoved. onHorizontalScroll and moveBar go away.

In this header that means a forward declaration for the new type, retyped member pointers, and the slot swap. createControls has to look the controls up as HorizontalScrollBar, so the layout probably needs to create that class. setUp replaces setRange with showPosition(min, max, initial). Zoom starts at kMinZoom until showModel shows zoom_. Tests should check that showPosition never emits moved, and that a user step or an accessible value set emits moved exactly once with the clamped position. They should also check that each bar edits only its own model field.